When an export is written to a folder where a file of the same name already exists, and the user has made that file read-only, the export still replaces it. The folder is writable, so the system lets the rename go through. The export should leave a write-protected file alone and put the new file beside it under a free name instead. Separately, an export into a folder the user may write but not read should not be reported as failed once the file is actually in place.

Today renameOver renames the temporary file over the target with std::filesystem::rename. It then calls syncFolderToDisk on the target's folder, which throws FileError if the folder cannot be flushed. A rename only needs write permission on the folder, so a file whose mode or owner forbids writing is silently replaced. Also, replaceable treats any plain file as fair game for the copy fallback. The sync also causes trouble: in a write-only folder the rename has already placed the file, yet the export is reported as a failure.

The shared writer now provides isWriteProtected, which treats root as able to write anything. It also states that a file the user could not open for writing is never replaced. I want the export path to follow the same rule, not duplicate the mode check here. So renameOver answers false up front for a protected target. placeSync already handles a false answer: if the target is taken, it tries deskFreeName(target). replaceable also excludes protected files, so the cross-filesystem copy goes to a free name at once instead of over the protected file. For the flush I switch to flushFolderAfterRename, which by its name and the writer's new contract probably does not throw once the rename is done; that still needs a look. Note that the check-then-rename leaves a short window, which matches what the writer does.

Comments change too. Nothing here should still promise "<target>.part", since the writer's temporary naming changed. Tests should pin down several cases, run unprivileged: a read-only existing target survives an export with its content intact, and the export lands at a free name. A link at the target is still replaced. Export into a write-only folder reports success.